Sorting a large folder's file list by any column is slow: each comparison looks at both items again, which dominates the time for thousands of entries. Ascending sorts should be faster and give exactly the same order, including ties, selection and focus.

Today TFbCustomShellList::Sort always runs CustomSort with CompareItems, so every comparison goes through the folder and probably decodes two item IDs. TFileSystemFolder already has a SortItems that decodes each item once, but only for the name column, and the list never uses it. I'll widen that SortItems to every valid column, naming types once for the type column. Both it and CompareItems will share one CompareEntries so the orders cannot drift apart. In Sort, when FSortColumn is positive (ascending) and there is a folder, I collect each item's RelativeItem and ask the folder for an index order. If any item lacks list data, I fall back to the comparison path.

Applying an index order needs a new model-level Arrange, which CustomSort's model Sort can also reuse, plus a view-level ArrangeItems. Selection and focus must follow their items. Arrange should ignore an order of the wrong size. I keep descending on comparisons, because reversing a stable ascending result would flip equal items. A test should check that the ascending result for size, type, modified and name matches the comparison sort, and that selection stays on its items.